The saver tests' shared fixture ends with a second game that runs fourteen moves and wraps across two lines, but those tests only need a game that ends without a result. Cut it to a short unfinished game so the fixture is easy to read and check.

kGames in savertest holds Fool's mate and then the Dido game with Result "*". Its movetext is a fourteen-move line that wraps, with "O-O" carried to the start of the second line. The header comment says the point is a longer game "that ends without a result". Length adds nothing to that, and it makes any expectation built from the fixture long and fragile, since a move count, final position or written move line must track every move. I shorten it to 1. e4 e5 2. Nf3 Nc6 3. Bb5 a6 * and drop "longer" from the comment. I leave the tags and the unfinished "*" ending alone, because that ending is the case the fixture exists to cover.

Long and oddly annotated moves are covered elsewhere. The MoveLines test checks that fields of up to eight characters keep the fixed layout and longer ones grow the line. It is gaining rows with an empty white or black move, plus a moveLine check for "exd8=Q+!!". So the saver fixture need not stress move layout. Before trimming, I still need to look through the saver tests for anything that probably depends on the old game: move counts, the board after its last move, or the text written for its later moves. Those expectations have to follow the shorter game. A test should pin down that the fixture still reads as two games, that the second keeps "*" with no result, and that saving writes it back unchanged.